Pressing Enter on a product in the search list, or asking to add it from the basket, should open the add-to-basket dialog for that product. Right now the program's add-to-basket entry point is never connected in the running session, so nothing opens. The dialog's price and warehouse fields should also follow the search grid's current column visibility and headings. A session-level test should show that adding a product opens the dialog for exactly that product.

The basket module's kur sets up the basket page, the startup steps and the keyboard shortcuts. Nothing in it creates the add-to-basket operation or registers it with the session, so a call to the session's SiparisEkle for a product code has nothing behind it. I will give SepetModulu ownership of a catalog::TStokBilgi and a SiparisEkleIslemi, held as unique_ptrs. Both headers are only forward-declared, so the constructor and destructor must be defined out of line. A new siparisEkleyiKur, called from kur, builds them against a lazily resolved company database. It installs the real dialog opener and registers the entry point through oturum.setSiparisEkle. That handler does nothing when no company database is open.

The dialog mirrors the search grid, so the operation gets a callback rather than a snapshot. Each time the dialog opens, the callback reads KatalogSayfalari's result grid for column visibility and headings. A copy taken when the module is set up would go stale after the user rearranges columns. The catalog page may be missing, so the callback is only set when findChild finds it.

For testing I expose the operation through siparisEkle() so the test can swap in a dialog opener that records the form's StokKodu and returns false. The test starts a customer session and locates the SepetModulu among the modules. It picks a real stock code that has a positive list price in VW_LISTE, then calls oturum().SiparisEkle with it. It asserts that exactly one dialog opened, for that code. A MessageCollector is in scope while the call runs, probably so that any message box the operation raises does not block the test.